The tests that check our JSON output (the report from `info --json`, the string escaping, and the corpus manifest) read that JSON with a small parser we wrote for the tests. A check is only as strict as the reader behind it. Ours might accept something a real consumer would reject, or quietly hide a key that is written twice. I want these tests to read JSON with a widely used, standards-conforming library. The document report test should also catch a key that appears more than once, so the output contract is checked as strictly as consumers will read it.

Today the document report tests pull in `support/MiniJson.h`, our own test helper. `keysOf` walks `j.object`, values come out through `asInt()`, `.string` and `.boolean`, and parsing goes through `test::parseJson`, which returns a bool that the tests wrap in ASSERT_TRUE. This works, but the whole contract is checked by code we wrote ourselves. `jsonString` is checked for escaping, and `documentJson` for its key set and values. If the helper parser is lenient, for example about control characters or `\u` escapes, the escaping test could pass on output that a strict parser rejects. I can't be sure how lenient it is without reading it closely, so the better move is to lean on nlohmann::json, which the other test files are switching to as well.

The rewrite in this file is mostly mechanical. I alias `nlohmann::json` as `json`, and `keysOf` iterates `j.items()`. Values are read with `at()` instead of `operator[]`, so a missing key throws and fails the test loudly. On a const json, `operator[]` with a missing key is undefined behaviour anyway. I keep comparing json values straight against ints, strings and bools inside the `std::tuple` comparisons rather than converting them. That comparison is type-aware, so a `visible` written as a number should probably not compare equal to `true`. That is stricter than the old `asInt()`/`.boolean` pair. For the escaping test, `json::parse(literal)` compared to `all` replaces the parse-then-`.string` dance. The byte loop that requires every character to be at least 0x20 stays, as do the check for the `\u009b` escape and the check of the NUL case.

One thing the new library doesn't give me for free is duplicate-key detection. By default, parsing an object with a repeated key keeps one value, so the key set looks the same whether a key was written once or twice. `keysOf` alone can't tell. To cover this I parse `documentJson(doc)` with a parser callback that counts `parse_event_t::key` events. The document has five top-level keys and three layers of ten keys each, so the count must be 5 + 3 * 10. Together with the exact key sets, the count and the sets pin the output to each key once and no extras. The callback returns true so nothing is filtered out.

Failure reporting changes shape. `json::parse` throws on bad input instead of returning false, so a malformed report surfaces as an uncaught exception in the test rather than an assertion. The old message streamed the raw document; the new failure won't, though the exception's message should still say where parsing failed. I accept that trade for simpler code.

Other tests go along with this. The corpus manifest reader moves to `nlohmann::json::parse` and uses `value()` for optional chunk fields such as `after_end`, `width` and `height`. The CLI tests' `infoJson` becomes a one-line parse. Once no test includes `MiniJson.h`, it can probably be dropped. The test build also has to find nlohmann's header, and I still need to check how that dependency is wired in.

What the tests should pin down stays the same: the exact top-level and per-layer key sets, the names in UTF-8 (the quoted, escaped and control-character name, and the one with replacement characters), the offsets (-5, 7) on the third layer, opacity 128 and the blend mode on the hidden second layer, and the `protected` flag. On top of that, the key count guards against duplicates.